Databases created before the product-description index existed on cadprod never get it when they are upgraded, so searches by description stay slow on old installs. The schema upgrade should create the index ix_cadprod_descricao, covering the description and the deleted flag, on databases that lack it.

The upgrade test builds a legacy database by dropping or changing objects the migration must restore: it drops cadcontagerencial, shrinks cadusuario.senha, drops ix_cadcliente_ie and drops the titular column from contasreceber. After the migration it checks each one comes back, for example by counting rows for ix_cadcliente_ie in information_schema.statistics and expecting 1. Nothing in this setup covers the cadprod description index, so an old database without it is probably upgraded without error and still lacks it. I need the migration code (not in this test file) to create ix_cadprod_descricao when it is missing. It should skip creation when the index already exists, so running the migration on a current database does not fail.

In the test I drop ix_cadprod_descricao during setup, next to the other legacy changes. After the upgrade I count its entries in information_schema.statistics for database(). The index has two columns, description and the deleted flag, and statistics has one row per column. So the expected count is 2. A count of 1 would mean a single-column index was created by mistake, and 0 would mean it was never created.